Matching a snapshot row against a watched interface name costs more than it should. The check runs for every row on every tick that watches one interface, yet each call goes out of line into a separate translation unit. The check's behaviour must stay exactly as it is now.

RowIsNamed lives in the .cpp next to SnapshotSpace. It clamps dwDescrLen to kDescrSize and rejects names that are longer than that or hold a NUL. It also rejects names whose next byte is not a terminator or whose last byte differs. Only then does it memcmp the rest, and only after that does it check the name for a NUL. None of this searches the description for its NUL. The logic is sound, but the call is opaque to callers, so the compiler cannot inline it into the per-row loop, even though the cheap early rejects usually end the work. I am moving the body into the header as an inline function and leaving the semantics untouched. Doing that means qualifying ReadU32, kDescrLen, kDescrSize and kDescr through IfTableLayout, since the anonymous-namespace access the .cpp relies on is not available there. The header also needs <algorithm> and <cstring>.

Separately, I am aligning the cached descr array to 8 bytes so that comparing it word by word never splits a load across two cache lines.

A test should pin down the existing edge cases. An empty name should work. A name of exactly the clamped length should match with no terminator present. A dwDescrLen above kDescrSize should be clamped. A name with an embedded NUL should be rejected. A prefix match followed by a non-NUL byte should fail.